On displays at fractional scales such as 150 % or 175 %, the pictures on the pane's tool buttons look blurry. The images are made at 100 % and get blown up, so their edges go soft. They should stay as crisp at 125–200 % as they are at 100 %, and tests should catch it if they go soft again. The widget gallery should also render every state at each of these scales, not only at 100 % and 200 %, so the softness shows up when screenshots are reviewed.

Today `ToolPicture` paints a 32×32 ARGB image with no device pixel ratio. `Canvas::StretchDraw` hands it to `drawImage` with a logical rectangle, so at 150 % the raster engine stretches a 1× bitmap over 48 device pixels and the edges smear. Painting the picture at 200 % with a device pixel ratio of 2 gives enough source detail. A stretched `drawImage` at 125–175 % still samples poorly, though, and the result is soft or jagged. So `StretchDraw` should map the rectangle through the device transform, round it to whole device pixels, and scale the image once with smooth transformation to exactly that size. It then draws the result one to one with the transform undone. I limit this to raster engines and to transforms of at most a scale. A printer or PDF engine should keep the picture and scale it itself, and a rotation has no clean pixel grid, so both keep the old path.

For this pane I want a test that renders each `TIcon_btn` built from `MakePaneToolImages()` at 1.0, 1.5, 1.75 and 2.0. It compares edge energy, the squared neighbour steps divided by the ratio, against the 100 % shot. Anything below 0.9 of the 100 % value means the edges were spread out. A separate `StretchDraw` test should check that a half-black, half-white picture fills exactly the device pixels of its rectangle with no grey band. The gallery's `Output` moves from a separate 2× list to one list of shots per entry in a list of scales.